The crash test kills its child process a fixed delay after starting it. On a loaded machine, launching the program and opening the library can take longer than that delay, so the child dies before it does anything. Those rounds test nothing. The kill should instead land at a chosen point in the child's real work.

Right now runAndKill sets its deadline to the moment the child is forked plus `delay`. It reads the pipe until that deadline passes, then sends SIGKILL. The delay therefore includes process startup and opening the library, and on a busy machine that alone can use up the longest delay, so the kill lands before any undo or redo runs. The fix is to measure the delay from the child's first report. Until a report arrives I keep a generous startup allowance of 30 seconds plus the delay, so a child that never reports still gets killed rather than hanging the test. When the first bytes come in, I reset the deadline to now plus `delay`, once, under a `started` flag. I reset it on the first successful read and not at fork, because that read is the only signal the child has actually begun working.

A reset from the first report means small delays now mean something. The undo crash test can drop its 50 ms floor and use `rng() % 400`, which makes a kill right after the first report possible. The header comment for runAndKill needs to describe the new timing. A test should pin down that even a zero delay kills the child after it has reported, and never before.